Parameterised tests across the test suites (settings INI values, application titles, error box text, print commands) show up only as numbered instances like /0, /1, and their parameters print as raw bytes. When one fails, you cannot tell which case broke without counting through the value list. Each case should have a readable name and a readable printed parameter.

Right now the IniValues suite is instantiated without a name generator, so gtest numbers the instances by index. IniCase has no PrintTo, so failure output dumps the struct as bytes. The obvious fix would be to use each key directly as the test name, but keys like "print/pdf_command" hold slashes, and the suites have empty or blank strings (the blank sslmode value, the empty executable, the blank print setting). gtest only accepts names made of letters, digits and underscores, and they must be unique. So I want one shared helper, testsupport::caseName in tests/support/CaseNames.h. It takes the index plus a text, and the index keeps names unique even when the text is empty or cleans up to the same thing.

For IniCase I add a PrintTo that prints key=value, so a failing case reads naturally in the output. The same pattern goes into the title, error-text and print-command suites, each with its own PrintTo and a lambda passed to INSTANTIATE_TEST_SUITE_P. The helper still needs a look to confirm it handles non-ASCII text like "ȘTEFAN.exe" and "țară" and always returns a valid, non-empty name. A small test of the helper could pin that down.